The shared header that produces the benchmark's deterministic lines still uses C-style casts and double spaces after full stops in its comment. This is out of step with the C++ style being applied across the project's code. It should match that style without changing the bytes it produces.

The header builds each line from two pieces. line_init fills line_letters with 'a' plus k modulo LETTERS. line_make writes the line number digit by digit from the right, '0' plus n modulo 10, always LINE_NUMBER_WIDTH digits. Both narrow a size_t or unsigned long result to char with a C-style cast. The generator includes the header to write the lines, and the syslog capture includes it to rebuild them. So the header is compiled as C++, and a warning against old-style casts would flag these two places. I swap them for static_cast<char>, which converts exactly as before. I also collapse the double space after a full stop in the top comment, as the other files are getting.

The values stay between 'a' and 'a'+LETTERS-1, and between '0' and '9'. No truncation happens and the output is unchanged. A test only needs to confirm that the generated stream still matches what the capture rebuilds.